Two gaps in how we handle text files. First, if a name in a harvested folder turns into a FIFO or a device after the folder listing, reading it can block the run or feed it junk. Such a name should be skipped quietly, with no I/O error. Second, all-or-nothing replacement of an output file should keep its current guarantee: the file stays as it was unless closing succeeds. Reassigning a file while a replacement is still pending should leave nothing half done behind.

Today OpenTextRead always calls sys::OpenForReading, whose header refuses only a directory. So a name swapped to a FIFO hangs HarvestFile. I'll add an opt-in RegularOnly flag that callers set before opening, plus a NotRegular result. The open then just leaves Mode as Closed and returns, without calling SetError, so CheckIo stays quiet and HarvestFile can return early. I'm using a flag rather than a second open function because the caller goes through AssignText and OpenTextRead anyway. Since AssignText probably resets fields, the flag has to be set after it.

OpenTextReplace currently does everything itself: it walks links up to 40 hops, refuses targets that are read-only or not regular, names the temporary file from ProcessId and a counter, and CloseText then syncs and renames. I'll move all of that behind sys::BeginReplace, CommitReplace and AbortReplace, so TextFile holds only a Replacement pointer. AssignText currently just clears the flag, which leaves the handle and the temporary file behind, so it should discard the pending replacement instead. A failed open should also set Mode to Closed. Tests should check four things: a FIFO is skipped without an error or a hang, a failed commit leaves the target unchanged, reassigning mid-replacement leaves no temporary file, and CloseText reports the commit error.